Several test suites point the program at a throwaway data folder through the KANTELO_DATOS environment variable. Each suite currently saves the old value, sets its own, and restores it afterwards by hand. The company-data suite also lists, inline, the VARSIS columns that later schema steps add. This repeated bookkeeping is easy to get wrong, and a suite that fails to restore the variable can leak its folder into later tests. The goal is for every suite to get its data folder, and optionally the SAT test seal, in one reliable step, with the environment restored automatically.

Right now tst_DatosEmpresa::init builds a QTemporaryDir, stores the old KANTELO_DATOS in m_datosAntes, and sets the variable to the new path. cleanup then checks whether that old value was empty and either unsets the variable or puts the old value back before dropping the directory. tst_Pagos40, tst_Cancelacion and tst_SelloDocumento follow the same pattern, only in initTestCase and cleanupTestCase, and they also copy the SAT certificate and key into the folder. That is the same six or seven lines in four places, each with its own chance to get the restore wrong. One detail matters: an empty previous value is treated as "unset", so the variable gets cleared rather than set to an empty string.

I want a small RAII type, CarpetaDatosPrueba, that owns the temporary directory. Its constructor sets KANTELO_DATOS, its destructor puts the old value back, and it exposes isValid, path and filePath so callers barely change. The SAT copy becomes ConSelloSAT(), which returns a bool so callers can wrap it in QVERIFY. Because the destructor does the restore, each cleanupTestCase goes away. In tst_DatosEmpresa, the restore block in cleanup shrinks to m_datos.reset(), since the unique_ptr destruction puts the variable back. I am not putting this in a fixture base class, because the suites already hold different members and only need the folder. While I am in this file, I am moving the inline ALTER TABLE loop into AgregarColumnasDeEmpresa, next to AgregarColumnasDePago, so other suites can reuse it.

The new type has to preserve the "empty means unset" rule exactly. For tst_DatosEmpresa, init must still create the folder before the imagenes subfolder is made inside it. Each suite should still pass on its own and in sequence, and KANTELO_DATOS should hold its prior value after every suite finishes.